The guide comment at the top of the register-map header no longer matches how map tables are written. Each row carries its report lines inline, which clutters the tables. Table authors also keep register and group counts by hand in kInfo, duplicating what the register list already says. Array elements are reached by their element class, so two arrays with identical elements cannot share one class. The comment should describe the new way of writing a table, including where report lines go. It should say how users reach array elements, and it should name the remaining kInfo switches, so new maps are written correctly.

The header opens with the guide every map author copies from. It currently shows a tFooTable whose kInfo states registerCount = 3. It says kInfo.groupCount counts the arrays, and it lists .reportsAt({...}) among the row deviations. It points to tFieldSpec.h for the field lines and shows array access as element<tElement>(i) and elementAt<tElement>(...). The table side is changing under it. tRegisterRow loses its lines member and reportsAt, and the report lines move into a per-map table of tLinesOf entries, each an id plus a tReportLines. reportLinesOf in the list header finds them. So the comment now describes rows that will no longer compile.

The reason for moving the lines is that a register class only knows tRegisterBase<kInfo>, not the table struct, which is still incomplete while its rows are declared. A kReportLines array at the end of the table can only be reached once the table is complete. That needs a specialization of tTableOf for the table's kInfo, placed after the struct, which maps kInfo back to the table type. The sample table already does this outside its anonymous namespace. The example must show that specialization, or readers will put kReportLines in and wonder why nothing changes.

Keying by id is simpler than keying by class, and for arrays the key is the array's first id. That is what lets arrays with identical elements share one element class, and the guide should say so. It is also why access moves to element<tFoo::kFoo_Entry_0>(i) and elementAt<kFoo_Entry_0>(...). The element class still works as a name only while no other array shares it. arrayKeyOf takes the first array whose element class is, or derives from, the given core. So a shared element class silently resolves to the first array, and that limit belongs in the guide.

I am also replacing the Irq register in the example with a small array. It then shows tRegElement, elementRow, tRegArray and arrayRow together, and a kReportLines entry keyed by a plain register. kInfo loses registerCount. Instead the guide says kInfo.registerArrays marks a list that has arrays, and that both counts come from the list. I am adding the two further kInfo switches the maps rely on, refreshAnswersValue and maskForAnswers32BitOnes, beside readBackReset and lockAllTakesSpareArgument. Whether both are actually read in tRegisterMap and tRegCore still needs a look before I document them as working. The field-line reference moves to tRegisterRow.h. The lines that follow by rule are now derived in tFieldTable.h, since tRegCore now calls setFieldCheckLine<tFields>(lines(), field) and its siblings instead of its own private helpers.

Edge cases worth stating: a map with no tTableOf specialization, or a table without kReportLines, gets a default-constructed tReportLines. That is zeros, except offsetFor, which defaults to kByRule. A register missing from kReportLines gets the same default. Map-level operations still take their lines from kInfo.lines, and every report still names kInfo.source; the comment keeps both points.

For tests, the sample map should still report kControl16's lines: setField at 2690, writeField at 2790, getField undefined at 2772, readField undefined at 2851, maskFor at 2227. Those lines now come from kReportLines rather than from the row. One case should cover an element class looked up through its array's first id. Another should cover a table without a tTableOf specialization, which must compile and fall back to the defaults.